The viewing-geometry pop-up can only be built from a viewing-geometry popup description. The nearest-place readout needs to show its own two lines, such as position and mountain, in the same fixed-pitch pop-up. The pop-up should be sized from the text it is given, so every line fits.

Today ViewingGeometryWindow takes a ViewingGeometryPopup and builds its lines from the translated label plus the value. It sets the IPAGothic monospace font and fixes the size at popup.columns and popup.rows, counted in cells of the width of '0' and in line spacings. For arbitrary lines I add a second constructor taking a QStringList. It measures the widest line with displayCells, which probably counts each full-width character as two cells, and sizes the window to widest+4 columns and line count+2 rows. Both constructors share one setUp(columns, rows), so the font and the sizing stay the same.

The test uses Japanese lines. "位置：" is six cells and the rest fifteen, so the expected width is 25 cells and the height is 4 line spacings. It also checks that each line's real advance fits within the width minus one cell. That catches a font whose full-width glyphs are more than three cells wide.